The network discovery tests keep their fake module's server and responder as separate members of the fixture. This makes it awkward to stand up more than one simulated module or to manage one module's pieces together. The tests should reach a single simulated peer that owns both parts, with the same assertions still holding.

At present, SearchesAtOnceEachSeeTheModule reads `server->Port()` and `responder->Answered()` directly off the fixture. I am grouping the simulated module's server and responder into one peer object that the fixture holds. Then a module's lifetime is handled as a unit, and later tests can probably create several peers without copying fixture members. Keeping the two loose pointers would work for one module, but it spreads a single device's state across two names and does not scale.

This test needs only its access paths changed, to `peer->server->Port()` and `peer->responder->Answered()`. The checks stay the same: each search sees exactly one spec with `kSerial` and the server's port, and the responder answers fewer than `kSearches` times, since concurrent searches should share network queries. The fixture setup and every other test that touches `server` or `responder` still need the same update. I should check that the peer is built before any search runs, so the port reads correctly.